Prices have no single agreed range across the program. The entry dialog accepts any number, and the fiscal schedule has its own cap. Huge stored values can also come out wrapped or garbled when written as whole numbers, for example in CSV export. I want one price range that the entry dialog, import and fiscal schedule all enforce. Old out-of-range values should still display, and whole numbers should always be written as correct text.

The header for the formats code has readHarga, which accepts digits only, but nothing says how big a price may be. The fiscal code carries a private kHargaMaks of 1e15. The CSV writer casts through llround into %lld, which cannot hold a value beyond 64 bits. I want the bound declared once, in this header, as a qint64 constant of 999.999.999.999.999. Fiskal can then derive its double from it. Beside it goes a predicate, hargaDalamBatas, that rejects negatives, fractions, NaN and anything above the top. I also want bilanganBulat, which writes a whole number without grouping. It goes through qint64 only when the value is below 9e18 in magnitude, otherwise it uses fixed notation with no decimals, and it gives an empty string for non-finite values.

Old data may hold negatives, so reading stays permissive. Only the places that take new input refuse: TFormAset::save, when the price is new or edited, and probably the import. Csv::whole falls back to bilanganBulat for huge values. Tests should pin zero, the top value, one above it, 1e20, negatives, -1e19, 12.5 rounding to "13", NaN and infinity.